When a cloud whose points carry normals is shown in the normals colour mode, every point comes out the same colour, so the mode shows nothing about surface orientation. The light sample drawn while the user is interacting ignores normals altogether. Each point should instead be coloured by the direction of its normal: x, y and z as red, green and blue, running from dark at -1 to full at +1. Points with no usable normal should appear a neutral grey. This should hold for the full drawing and for the interaction sample, so a shape like the bunny model shows its flanks and top in distinct colours.

Today `RegenerateRenderPolyData` builds the poly data, attaches the colour arrays, and activates the "RGB" scalars only for `CVM_CLASSES` and `CVM_PULSE`. Every other mode activates whatever `m_ColorBy` names. For `CVM_NORMALS` that sends the three-component normals through the mapper's lookup table. Nothing sets a range on that table, so every point maps to one colour. The mask path in `UpdateMaskPolyData` is worse off: it passes `nullptr` for normals to `LoadItemIO`, so the sample has no normals at all.

I could give the lookup table a range, or set it to colour by a vector component. Neither fits. Magnitude mode discards direction, and a single component shows only one axis. Per-component mapping through a table is awkward to keep consistent between the mesh, point and mask paths. Colours computed straight from the normals avoid all of that. Classes and pulses already use this route: fill `a.rgb`, then activate "RGB". So I'll write a small helper that turns a `vtkFloatArray` of normals into a three-component `vtkUnsignedCharArray` named "RGB", and add `CVM_NORMALS` to `colouredByRgb`. The colours are filled in after `BuildMeshPolyData`/`BuildPointPolyData` and before `AttachArrays`, and only when `a.normals` exists.

The mapping is per component: normalise the vector, then scale from [-1, 1] to 0..255 with `lround((c + 1) * 127.5)`. Stored normals may not be unit length, so I divide by the length computed in double. A zero normal, which is what points without one probably carry, has length 0; each component becomes 0 and lands on 128, which is mid-grey. NaN needs care. A NaN length fails `length > 0.0`, and a NaN component fails `unit >= -1.0`. Both fall to 0, so a NaN component also gives grey instead of undefined behaviour in the cast. Components are clamped at 1.0 to guard against rounding just past unit length, which keeps the result within 0..255.

For the mask, I'll allocate a "Normals" array when the mode is `CVM_NORMALS` and `m_HasNormals` is set. I pass it to `LoadItemIO` and compute `a.rgb` after `KeepDrawnPoints`, so the colours match the points that survive. I still need to check that `KeepDrawnPoints` compacts `a.normals` along with the points. I also need to check that the mask's attachment and scalar activation use "RGB" for this mode, as the main path now does.

The test should load the sample bunny stream, which has normals, set `CVM_NORMALS`, and read the frame back. It should check three things. Many distinct colours appear, which rules out the old single colour. No visible pixel has blue below 128, because seen from the top only normals with z ≥ 0 face the camera. The left half averages clearly less red than the right, which pins the x-to-red mapping and its sign. The test skips when the sample data is absent.